The code has two ways of turning a filesystem path into UTF-8 text. The worktables code has its own `PathText`, and the shell code has a separate UTF-8 path header. Some error messages still use `path::string()`, which can garble non-ASCII folder names. There should be one shared conversion for all layers, so that every message shows folder and file names the same way.

Today the DBF table code builds its messages with `dbf::PathText`, which lives in table_path. It turns `u8string()` into a `std::string`, and table_path also defines `PathFromUtf8`. The shell layer keeps its own utf8_path header. The file-replacement helpers use `to.string()` and `from.string()` in their error text, and these probably give the native narrow encoding, not UTF-8. As a result, "No se pudo sustituir el archivo …" and "No existe la carpeta …" can show the same path in different ways.

I am moving the UTF-8 path helper into base, since both worktables and shell already depend on base. I am dropping `PathText` and `PathFromUtf8` from table_path and its header, and using `PathToUtf8` in their place. This applies to the DbfTable constructor's base-name split and to the Open errors for a missing folder or table, with "." standing in for an empty directory. It also covers table_state's `DirectoryText`, the case-insensitive lookup in `FindIgnoringCase`, and the atomic-write messages. Every shell include has to point to the new location. I should still check that nothing else calls `PathText`. The tests should build their expected messages with the same function, so that the error text matches exactly.